The "Clone/Multiply articles" and "Clone results" tabs in the main window are empty placeholders. The user cannot set up a clone or multiply run from them, and cannot look over the results afterwards. They should work as real pages. A finished run should land the user on the results, and both pages should show the saved settings once startup is done.

Right now BuildWorkPages loops over three name/caption pairs, tsGen, tsResults and tsCompare. For each it makes a bare QWidget with an empty QVBoxLayout and adds it to pcPages_. Nothing ties these tabs to the app or the editor. I'm replacing the first two with real GenerationPage and ResultsPage widgets and keeping their object names and captions. Compare stays a placeholder. MainWindow holds raw pointers, genPage_ and resPage_, which the tab widget owns. The header forward-declares both classes and adds GenPage() and ResPage() accessors so tests can reach them. The generation page gets hooks rather than a back-reference. BeforeRun syncs the editor into the project first. RunEnded refreshes the results, switches to that tab and focuses the article list. ShowError uses the window's error display, and AskTarget opens QFileDialog directly rather than going through the window's FileDialogs.

Settings load in StartUp through app_.StartUp, which runs after the pages are built. So the pages cannot read settings in their constructors. I'm adding ShowWorkPageSettings and calling it after layout_->ApplyToWidgets(). Tests should pin down three things. The tabs keep their object names and captions. A finished run makes the results tab current. Cancelling the target dialog returns nullopt.